In the low-quality two-grain shifter, the per-chunk buffer type is called `Grain`. It holds the taps and window positions read for each grain, not a grain itself, so the name misleads readers. Give it a name that says what it holds, so the code reads clearly next to the ring read names that are being tidied.

Right now `detail::GrainChunk` nests a struct named `Grain`. It holds aligned arrays p0 through p3, t and x, each `size` (64) floats long, and the chunk keeps two of them, `a` and `b`. The `take` lambda in `shiftTwoGrainsRun` fills one of these from `source.tapsAt` along with a window position. So the struct really holds the reads each grain makes over a chunk. The word "grain" is already used for the grains themselves, for the grain length and for the state. I want to rename the struct to `Reads`. The members `a` and `b` and the lambda parameter name `grain` can stay as they are, because they still refer to one grain's slot.

Nothing changes in behaviour. The other places in this file that spell the type out are the declaration of `a` and `b` and the lambda's parameter type, and I'll update those as well. Other code that names `GrainChunk::Grain` probably doesn't exist, since it sits in `detail`, but I'll grep to be sure. No new test is needed. The existing pitch-quality tests covering the low quality only need to keep compiling and passing.